Our PowerPoint-to-PDF reader only finds a presentation's parts under their usual names (presentation.xml, slideN.xml, slideLayoutN.xml, slideMasterN.xml, themeN.xml). When a package stores them under other names, slides, layouts, masters, themes, background pictures and diagram drawings go missing or come out wrong, although LibreOffice reads such decks fine. Every part should be found through the package's relationships, as the Word and Excel readers already do. Slide tables are also dropped: they should become ruled tables with their grid's column widths and their rows' heights.

Today the reader turns each relationship target into a number and rebuilds a fixed name from it. `SlideNumber` resolves a slide target against "ppt/" and takes the number after "ppt/slides/slide". Layouts, masters and themes are found by scanning a part's relationships for targets that start with "../slideLayouts/slideLayout", "../slideMasters/slideMaster" or "../theme/theme", using `NumberAfter`. The layout background even takes the number after "rId" in the blip's `r:embed` and rebuilds "rId" plus that number. A deck whose parts sit elsewhere, or whose targets are written another way, loses its layout, master, colours and background. The diagram drawing is worse: it is whichever "../diagrams/drawing" relationship the slide's relationship map reaches last, so a slide with two diagrams draws the same one twice.

The cause is that identity is a number, not a part name. I will key everything by part name. The presentation comes from `ctx.mainPart`, with "ppt/presentation.xml" as the fallback. Slides come from its `p:sldIdLst`, resolved against `PartFolder(presentation)`. Layout, master and theme come from `ctx.relatedPart` by relationship type, which probably matches the last word of the type URI. The caches `themes`, `masters` and `layouts` become maps from part name, and `Master::theme` and `Layout::master` hold names. The layout keeps its background as a resolved part name, so it no longer needs to carry its relationships. Patching the prefixes instead, for example accepting absolute targets too, would still miss renamed parts. Relationships are what the format defines, and the other readers already use them.

For diagrams, the `dgm:relIds` node names the data part in `r:dm`. That part's `dsp:dataModelExt` carries a `relId` among the slide's relationships that names the drawing. I will use that, and fall back to the slide's first `diagramDrawing` relationship. A small `slideTarget` helper resolves an id against `slidePart`'s folder and returns empty for unknown ids, so a missing relationship simply fails to load. `p:pic` should also clear `blip` even when nothing is found.

Edge cases. With no slide list, the fallback still probes ppt/slides/slide1.xml upward, and that path is fine to keep. A listed slide that is missing is still skipped. An empty part name returns null from `theme`, `master` and `layout`, so a broken chain degrades as before. The `inDiagram` guard stays, so a drawing that names a diagram is not entered again.

For tables I need an enter callback in `walk`, which is a no-op today. On `a:tbl` I raise `tableDepth`, set `ctx.inTable`, and send a zero column and borders on. On `a:tr` I send the row height from `h`. On leaving, `a:gridCol` sends its width in 1/18 point, at least 1, `a:tc` moves to the next cell, `a:tr` ends the row, and `a:tbl` ends the table. These are checked first in `leave` and only while `tableDepth` is above 0, so stray elements do nothing. Nested tables keep `inTable` set until the outer one closes. `p:graphicFrame` needs the same reset as `p:sp` when it ends. `tableDepth` resets per slide.

`NumberAfter` then has no users, so it goes from the header, the source and its tests. Tests should cover a deck in memory whose parts have unusual names and relationship ids: slides in list order, the theme colour reaching text through a layout and master found by type, a background picture under a non-"rIdN" id, and picture events carrying the resolved name. The driver test should move every presentation part and check that LibreOffice and we read the same text, and that no old names remain. A table test should pin column widths, row heights and cell breaks.